After a run, the column picture keeps that run's labels even when the form is switched to another system or mode. The picture then looks like it belongs to the current choice, which misleads. While the form differs from the run the picture shows, the picture should say which run it is, for example "Run #3 · Ethanol-Water System · Lab". It should say nothing when the form matches that run or when no labels are shown.

Separately, when a run's save step fails part-way, a later status line overwrites the failure, so the user never sees it. Every failure should stay visible, and a clean save should name the results folder.

Today `show_status` is private and each outcome replaces the status line outright. A failed picture save followed by a successful status leaves only the success visible. The column picture has the same kind of gap: nothing records which run its labels came from, so `change_mode` and `change_system` cannot tell the picture is stale. I want a free function, `save_status_shown`, that takes the ordered statuses plus the folder as displayed. It keeps the first line of each earlier failure above the last status and appends "Saved in <folder>" only when that last status is clean. Keeping it outside the page lets it be tested without Tk. `show_status` moves to the public section, probably so the save path can feed it the composed outcome; whether that is the only caller still needs a look.

For the picture I keep an optional `shown_run_` holding the run number, system and mode. I also need a private `update_picture_caption` that clears and redraws a tagged caption on the canvas, plus a public `picture_caption()` for tests. The caption is redrawn from `change_mode`, `change_system` and `remove_run_output`. That last one resets `shown_run_`, so a failed run takes the caption away with the labels. `make_room_for_labels` has to reserve an extra line at the bottom for the caption. The code that finishes a successful run must set `shown_run_`.

Edge cases: switching away and back to the run's own system and mode clears the caption. The mode prints as "Lab" or "Design", and any other mode prints verbatim. The test walks a sequence of system and mode choices, then checks that a failed run leaves no caption and no `run_caption` items on the canvas. The status test pins a clean save, a failure before success, and two failures.